The RTF writer re-checks on every paragraph whether that paragraph can carry its paragraph style's `\s` reference. Each check compares the paragraph's block format with the style's margins, indents, line height, alignment, tabs and page-break policy. Most paragraphs in a document share only a few block formats, so large documents spend time redoing identical work. The goal is for export to do this check once per distinct block format and reuse the answer. The RTF output itself must not change: the same `\s` numbers and the same `\plain` resets as today.

Right now `writeStyle` takes only the block format. It returns early when there are no styles or when the format has no `kept::ParagraphStyle`. Otherwise it looks the id up in `styles` and runs a series of checks against the style's block format. The style must have no tab positions. Each margin and the text indent must be either set on the paragraph or zero in the style. The style's line height must not be non-single when the paragraph's is single. A non-left style alignment must not sit over a left paragraph. The style's page-break policy must be auto. If all of that passes, it writes `\s<id>`, and it adds `\plain` and resets `cur` when the style's text props differ from the current run props.

The only input to the yes-or-no answer is the block format, and the document already interns block formats. `QTextBlock::blockFormatIndex()` therefore identifies exactly the inputs. That makes a cache keyed by format index a sound fit. The per-paragraph part has to stay per-paragraph. The `\plain` comparison depends on `cur`, which changes as runs are written, so only the style id is worth remembering.

I split the work in two. A const function returns the fitting style id, or `INT_MIN` when no `\s` should go out. That covers a missing property, an unknown id, and any failed check. `writeStyle` then takes the block as well, so it can look up or insert into a `QHash<int, int>` member keyed by the format index. It returns on `INT_MIN`, and otherwise writes `\s` and handles `\plain` as before. I use `INT_MIN` as the sentinel because a real style id is probably never that value, and it saves a second hash or an optional. The repeated alignment expression becomes a small `notLeft` lambda, which only tidies the condition. The `styles.isEmpty()` early return stays first, so documents without a style sheet never touch the cache. The call site in the paragraph writer has to pass `block`.

Edge cases need some care. The cache assumes format indices stay stable for one document during one write. If the writer object can be reused across documents, the hash must be cleared along with the other per-document state. I still need to check where `styles` and similar members get reset. After the insert, `known` is the iterator that `insert` returns, so dereferencing it is valid. A paragraph whose format is shared but whose style id is missing from `styles` gets cached as `INT_MIN`, which matches the old early return.

A test should export a document with several paragraphs that share one styled format, plus one that overrides a margin or alignment. Output must be byte-identical to before. The styled paragraphs carry `\s` and `\plain` only where the style's text differs from the preceding run props. The overriding paragraph carries no `\s`. Two paragraphs with the same format separated by differently formatted text should each still get `\plain` decided by the current `cur`, not by a cached result.